Patch entries are checked with `lstat` on the whole path and opened with a no-follow open. Both guard only the last name. A user who builds the patch tree can put a directory link partway down, and the reader then quietly takes a file from somewhere else. Below the patch directory, each name on the way should be taken only as what actually stands there. A link, a FIFO or ".." anywhere below should open nothing, and should never hang the open. The patch directory itself may still be reached through a link, since the caller chose it.

Today `OpenRegular` opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and rejects anything that is not a regular file or, with `rootOnly`, not owned by root. It then clears the non-blocking flag. `O_NOFOLLOW` applies only to the final component, so every directory on the way is resolved by the kernel, links included. There is a second gap: the open happens before the type check. A device node at the name is opened before anything notices it is not a file, and the non-blocking flag only covers a FIFO.

I want a function that takes a trusted directory and a name below it. It opens the directory with a plain `open` and `O_DIRECTORY`, so a link there is accepted as the caller's choice. Then it walks the name one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. That flag pair fails on a link and on a FIFO alike, so a FIFO on the way gives an error instead of a hang; the tests pin the errno at ENOTDIR. Empty and "." components are skipped. ".." is refused with EPERM. A last component that is empty, "." or ".." gets EINVAL.

Two other approaches are close to hand. Resolving with `realpath` and comparing prefixes checks one moment and opens at another. Kernel-side beneath-resolution is probably not something I can count on everywhere this runs. A manual walk over held directory fds uses only calls the file already relies on.

For the last component I factor the existing logic into an `openat`-based variant that takes a directory fd, with `OpenRegular` becoming a thin wrapper on the working directory. It first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens only if that reports a regular file, so a device node standing there at that check is never opened. It keeps the non-blocking open and re-checks with `fstat` on the fd, in case something is swapped in between. A non-regular file, or a link at the file, fails with EINVAL. A root-ownership failure gives EPERM. On success the non-blocking flag is cleared, as before. When the directory form is asked for, the last component is opened with the same directory flags used on the way.

Around this I need a header declaration. The updater has to split a patch path into the patch directory and the names below it, using "." for relative paths. Its is-entry check and its open of a patch file go through the new call, and its log line is kept. Reading a key value then needs an fd-based entry point so the file opened this way is the one parsed. A test should build a tree with a file outside it and plant each case in turn: a link at the first or last directory, at the file, or asked for as a directory; ".." in the middle and at the end; a FIFO at the file and on the way; the type mismatches; and a missing name. For each it checks the expected errno, or the right type and bytes on success, and it should show that a link at the given directory itself still works.